Running `page --write` with a named pipe as the target should not block on it or write into it. It should fail at once with the usual error 75, and the message should say what the path actually is, for example that it is a named pipe (FIFO) and not a file. That way a user sees plainly why the write was refused.

The test for `page --write` already covers two failures. A path under a missing folder gives "76, Path not found", and a path that is a folder gives "75, Path/File access error". The page writer now refuses targets that are not regular files: FIFOs, devices, and links that lead to them. It reports 75 with a description containing "not a file". The command line should carry that detail through, so I add a third case to the failures table.

In the test I create the FIFO with mkfifo at 0600 before the loop, and I assert that the call succeeds so a setup failure can't pass silently. Creating it needs `<sys/stat.h>`. The expected output is exactly "75, Path/File access error (a named pipe (FIFO), not a file)\n". That pins down both the number and the wording of the reason. Opening a FIFO for writing with no reader can block, so if the refusal fails the test would probably hang rather than fail cleanly. The existing loop's checks then apply to this case too.